When F1 is pressed in the poker table window or on one of its menus, the help window opens with no tie to the window that asked for it. From a modal dialog it can fall behind that dialog or be unable to take a click. Help should always come up above its caller and be usable there, at the right topic.

Right now TPokerForm::event and eventFilter call OpenHelp with only a context number. That covers an F1 on the form, one watched object, and a QMenu whose helpContext property names the topic, which is closed first. Help therefore cannot know which window it belongs to. OpenHelp elsewhere is getting a second argument for the calling widget, so the help window can be placed and stacked relative to it. The same applies to TableDialog::ShowHelp, which loses its const because it now passes this, to TYourLimitBet's plus button, and to the About box's lambda, which now captures this. In this file I pass this at all three call sites. For the menu case, the form is the right owner, because the menu is already closed by the time help opens.

I could look for the active window inside OpenHelp instead. That guess would be fragile while a menu is popping down, so I pass the caller explicitly. The desktop tests should check that help from a modal window appears above it and takes a click on a contents entry. They should also check that F1 on the main window gives a title ending in the topic's name.